The main window class has grown too large. It lays the window out for its display modes: picture-only, full screen, title, background and the default placement. It also handles folder navigation: the folder tree, the address box, dropped files and following renamed folders. All of this sits beside everything else the window does. That makes it hard to read, hard to test in isolation and easy to break. I want these two concerns held apart from the window itself, each in its own place. Callers should keep using the window's existing public calls unchanged, and behaviour must stay exactly the same.

Right now MainWindow does everything itself. For display modes it has private helpers: updateBackground, updateTitle, defaultArea, togglePictureOnly and displayInFullScreen. The public setPictureOnly, applyDisplayModes, backToNormalView, showFolderView, enterFullScreenWindow and leaveFullScreenWindow sit beside them. The constructor restores the window placement from the "WindowPlacement" setting and falls back to defaultArea. On the navigation side, the window connects the folder tree's folderChosen, listChosen and folderRenamed signals and the address box's folderRequested signal to its own slots: chooseFolder, chooseList, followFolderRename and goToAddress. afterTreeChoice and updateListNodes are private helpers in the same area, and openFolder and addDroppedFiles are public. None of this depends on the rest of the window's state beyond a few pieces: DisplayState, the settings store, showCommands_, the picture lists, the tree and the address box. That is why it can come out cleanly.

I plan two collaborators. A DisplayModes member is built in the constructor's initialiser list. It takes the window, state_ and settings_, plus two callbacks, one that runs layOut and one that asks showCommands_ to handle the picture-only key. Passing callbacks keeps layOut private rather than exposing it. A FolderNavigation object takes the window, lists_, the folder tree and the address box. It has to be created only after createWidgets has built those widgets, so it becomes a unique_ptr assigned at the end of createWidgets rather than a plain member. The public methods on MainWindow stay and forward inline, so no caller changes. The one exception is the ones that vanish from the public surface: showFolderView and enterFullScreenWindow. Any caller of those needs a look; probably they were only used internally or through commands that now live in DisplayModes.

Member order matters for DisplayModes. It is declared after state_, so state_ is constructed first. But state_ is reassigned later in the constructor body by DisplayState::read, so DisplayModes must hold a reference, not a copy. It also captures showCommands_ lazily inside a lambda, which is fine as long as the lambda isn't called during construction. Placement restore moves behind displayModes_.restorePlacement, which must keep the defaultArea fallback. The fullScreenBackgroundKey constant and the SettingColour and QPalette includes move with the background code.

The signal connections for the tree and the address box move into FolderNavigation's constructor. The remaining tree connections, such as propertiesRequested, stay in the window. I need to check that no path calls openFolder or addDroppedFiles before createWidgets runs, for example during startup requests, since navigation_ would still be null then. The command effects registered through addEffect for picture-only and full screen must now point at DisplayModes, so the effect registration needs adjusting.

Tests should pin down unchanged behaviour in four places. Toggling picture-only and full screen should give the same layout, title and background. Escape should still step back to normal view. Choosing a folder in the tree or typing it in the address box should open it and restore the last chosen index. Renaming a folder should update the current folder and the list nodes.